Each host, the benchmark, the fuzzer and the lockstep tests all wire up the game by hand. They seed mainRandom, call newGame, and pass sequencerStep to every renderAudioBlock call. The game should offer one entry point that hosts call instead, so that callers stop duplicating this wiring and cannot drift out of step with it.

Right now the audio renderer header declares World only forward and defines kChunkFrames, kBlockFrames and kSampleRate itself. Its StepFn comment names sequencerStep as the step the game uses. Every caller includes this header together with music/sequencer.h and hands over sequencerStep explicitly. I am moving hosts onto a game-level renderAudioBlock in game/game.h that passes sequencerStep for them. The renderer keeps taking the step as an argument, which still lets tests pass their own step. The header's comment has to say that hosts call the game's function, not this one. The block size and sample rate are needed by both game and host code, so they move to core/world.h. That means this header includes world.h instead of forward-declaring World. Only kChunkFrames stays here, with a note saying where the other two now live.

Along the way, the audio callback, the benchmark, the fuzzer and SimulatedRun drop their includes of sequencer.h and this header and pick up game/game.h. They also stop passing the step. I should check for duplicate definitions of kBlockFrames left anywhere. Tests should pin down that audio rendered through the game entry point matches renderedDirectly sample for sample.